The Xvfb-backed test display lives in an anonymous namespace inside one test file, so no other test can use it. A second test suite now needs its own private X display. The helper should be shared from the common test support code. It must keep its behaviour: a display number from a base plus the process id, waiting until the server actually answers, and shutting the server down on destruction.

Right now TestDisplay is defined in an unnamed namespace next to the unattended-run tests. It builds its name as ":" followed by base plus getpid() % 500. It starts /usr/bin/Xvfb with "-nolisten tcp" as a Child. On destruction it sends SIGTERM and waits. Ready() polls xwininfo on the root window, because a leftover socket file does not prove a live server. I will move the class unchanged into the shared test helper header, beside DefaultSignals and ProgramCopy, and in the old file replace the definition with a using-declaration for vorlex::test::TestDisplay. Copying it into the new test instead would let two versions drift apart.

Since the class is now shared, the one real hazard is clashing display numbers. Two suites running at once could compute the same number. The doc comment will state the rule: concurrent tests pick bases 500 apart, which matches the % 500 term. Each new caller still has to be checked against that rule. Ready() must keep returning false when Xvfb dies early, so a test fails cleanly instead of hanging. The existing unattended-run tests, unchanged, should still pass.